The Wine uninstall test counts the uninstall as finished once the program's executable disappears. That is too lenient: a leftover installation folder would still pass. The test should require that the uninstaller removes the whole folder, and it should use the suite's shared timeout.

In installedLessonOpensByItsType, the test runs uninstall.exe with /S under Wine. As the test's own comment says, the uninstaller keeps running from a copy of itself, so the test polls with QTest::qWaitFor. Right now the poll only checks that folder + "/affinep.exe" is gone, with a hard-coded 60000 ms limit. If the uninstaller deletes the executable but leaves the folder or other files behind, the test still passes. The comment already says the uninstaller is done "when the folder is gone", so I want the poll to check the folder itself.

I will switch the condition to !QFileInfo::exists(folder) and update the failure message to name the folder. I will also replace the literal timeout with Patience, which is probably the constant used elsewhere in the suite, so timeouts stay consistent. Its definition still needs a check, to make sure it is a millisecond value suitable for qWaitFor. The registry check that follows stays as it is.